Today a database is opened under its directory's canonical name. For a home that is reached through an already opened directory, such as a "/proc/self/fd/N/..." path that the caller holds to the folder it has checked, this is wrong. Resolving the directory turns that path back into the text the directory once had, and by the time SQLite opens the database and its side files that text may lead somewhere else. The database and its "-wal", "-shm" and "-journal" files should be opened by the path as given. A symbolic link at the database file itself must still be refused, and a home under a linked directory must keep working.

Right now `Db::open` calls `resolved_dir`, which runs `realpath` on the parent directory and joins the file name back on. It then checks the side files through `unusable_part(real, given)` and creates the 0600 file at the resolved path. Finally it hands that resolved path to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. The resolving is there because NOFOLLOW makes SQLite refuse a link anywhere in the path it is given, so a linked /home or a QEL_HOME given through a link would fail. The home code is moving to hold the home directory open (O_PATH) from the folder judged above it, and it will pass paths through that descriptor. `realpath` on "/proc/self/fd/N" gives back the directory's textual name, which is exactly the name we no longer trust. So resolving the directory defeats the anchor.

Dropping `resolved_dir` alone is not enough. SQLite's unix VFS resolves links in `xFullPathname` itself and opens the database and its side files by that resolved name. The same rewrite would then happen inside SQLite. So the open has to go through a VFS whose full-pathname step keeps the path as given.

I'll copy the "unix" VFS struct, rename it "vyk-unix", and replace only `xFullPathname` with `keep_path_as_given`. That function makes a relative path absolute with `getcwd`, growing the buffer on ERANGE and returning SQLITE_CANTOPEN on any other error. It also returns SQLITE_CANTOPEN if the result doesn't fit in `out_size`. It lstats the result and returns SQLITE_OK_SYMLINK when the file itself is a link, so that NOFOLLOW still refuses a link at the name. Links above the file are simply left for the kernel to follow. I register the VFS once, through a function-local static, with makeDflt 0, so any other SQLite user in the process keeps the default. The name goes in as the last argument of `sqlite3_open_v2`. I won't write my own realpath-like normalisation: that would repeat the problem. The rest of the unix layer stays as it is.

A few edge cases. If registration fails, `path_keeping_vfs` returns nullptr and the open falls back to the default VFS; that should probably get a look. `sqlite3_vfs_find("unix")` is assumed to be non-null on this build. The relative path is joined to the cwd as-is, so ".." segments are kept and the kernel interprets them.

Other things change with this. `unusable_part` takes just one path, since the path it looks at and the path it names are now the same. The header comment on `Db::open` has to describe the new layer. The process-spawning code has to keep anchor descriptors across exec and chdir before closing descriptors, because a child's working directory may now be a path through an anchor.

Tests should pin these down. A database opened through "/proc/self/fd/N/name" must land in the directory held open even after the original directory path is renamed and replaced, and so must its -wal and -shm files. A link at the database name must still fail with "is a symbolic link". A home reached through a linked parent directory must still open. A relative path must work from the cwd. A new database and its side files must come out 0600.